The sources are not formatted consistently. In several files the "state/PointTrace.h" include sits among the "operations/" and "link/" includes instead of in alphabetical order. Some short functions and switch cases sprawl over several lines, and some long calls run past the column limit. Please make everything match the project's formatter style, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

The code is correct as it is, but its layout does not match what the formatter produces with the project's settings. In this file, "state/PointTrace.h" is included between "common/Failure.h" and "operations/AmountScale.h", so the include block is not sorted. It needs to go after "operations/WireNumbers.h". LogWrongNumber spreads its body, a single TracePointResult call, over three lines, and it fits on one line within the limit. The assignment of ReceiveConfirmingResets to message.replyLength inside GetCounter runs past the column limit, so it breaks after the equals sign.

The other files have the same kinds of problems: the same misplaced include, switch cases and a RequestIdentification spread over several lines, trailing comments aligned to different columns, and function signatures that now fit on one line. I will run the formatter over the whole tree rather than editing each file by hand, so that the result is whatever the tool settles on. No logic, names or strings change. Moving an include later in the file is fine only if no header depends on the old order; a rebuild will show that. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.